Switching channels from the main window's channel bar sends the channel command to whatever recorder currently answers at the address. That can be a different recorder, or one whose connection was cut and not yet reconfirmed. The command should go only to the recorder the main window was built for, and only while it is confirmed. Otherwise nothing is sent and the switch fails as a refused request would.

Today CChannelBar::SwitchChannel calls SendSetChannel(channel) with no session. The sender therefore uses whatever session is current. After a cut or a re-login, the channel command can reach another recorder, or the same address before the device information has confirmed it. The sender signatures are moving to take a checked RecorderSession, so the old call no longer compiles. That is the point: only a checked session can reach a sender. I get the session from WindowSession(), the recorder the main window was built for, just as StepSetting and OnColorSetting now do in MainCommands, and I pass it in.

The edge case is an empty optional. I fold it into the existing failure branch, so the box with the main dialog as owner shows exactly as it does for a failed send. That branch already covers worker-thread (alarm) callers. A test should pin two things. With no confirmed identity, or another recorder answering, SwitchChannel sends nothing and takes the failure path. With the confirmed recorder, it sends /SetChannel.cgi in that recorder's session.